The engine's public C header has section headings for indexes, raw keys, seeks and scopes, and for expressions and filters, but nothing beneath them. Callers cannot create or open an index, walk a table in key order, seek, limit a walk to a key range, or filter records, although the storage layer now keeps native indexes in the table's own file. The header should declare that whole surface and document its behaviour: key formats, seek kinds, scopes, filter resolution, status codes and buffer conventions. This matters because applications need ordered access and filtering without scanning every record themselves.

Today the header stops at encryption. After it come two section banners, one for indexes, raw keys, seeks and scopes and one for expressions and filters, and neither has any declarations under it. Underneath, there is now a per-storage TableIndexes, attached as the storage's WriteObserver, which keeps every index current on append, write, delete and zap. There is also a KeyStore that holds each index as a WITHOUT ROWID SQLite table ordered by (key BLOB, recno). None of this can be reached through the C API, so the job is to settle the contract and write it down carefully in the header.

The key decision is what an index handle is. The storage keeps indexes in the .kdt file and shares them across handles, so I describe an index handle as an order over its table handle. Navigation calls given an index handle move the table's cursor in key order, within that index's scopes. That fits how TableIndexes hangs off the Storage rather than off a handle. Since SQLite compares blobs with memcmp, I define raw keys as byte strings that compare with memcmp, and a shorter key matches as a prefix. That single rule then drives seeks, scopes and KeyRange/PrefixSuccessor.

Separate index files are the alternative the usual API shape suggests, and I keep calls to open and close them for compatibility. But native structural indexes live in the table file and close only with it, so closing one by itself gives KCE_NOT_SUPPORTED. Custom indexes make no sense when keys always come from records, so that query gives KCE_NOT_APPLICABLE.

The edge cases need to be stated explicitly:
- A unique index created over duplicate keys gives KCE_DUPLICATE_KEY and creates nothing. This matches Create being all or nothing.
- The list of all indexes uses an in/out count, and too little room gives KCE_INSUFFICIENT_BUFFER along with the count needed.
- A segment number past the last gives KCE_INVALID_ARGUMENT.
- A key longer than the index key gives KCE_KEY_TOO_LONG, and a string key that does not convert gives KCE_INVALID_KEY.
- Clearing a scope that is not set gives KCE_NO_SCOPE.
- Asking for the relative position with no answer (a table handle, no current record, or a record outside the index) gives KCE_NO_POSITION.

For seeks I define three kinds: soft, hard, and after (the first key past every key with the given prefix). Each reports whether the record it lands on begins with the key given.

Filters get the same care. There is a plain filter and an optimized one, and a record must satisfy both. They apply to table and index handles alike until cleared. Compile errors fall in the 6500–6599 status range and carry a positioned message. Records the expression cannot be evaluated on are hidden. For the optimized filter:
- Immediate resolution snapshots the matching records when the filter is set.
- Dynamic resolution tests records as they are reached.
- In both cases, top-level .AND. terms comparing a plain index's first field with a constant are served by that index.
- The optimization level reports 1 when an index helped and 3 when none did, and can name the serving indexes.

I also document the exact setting of string '=' and the long/short field-name forms of an expression. Several status constants named here probably still need definitions, or a check that they exist, elsewhere in the header.

Beyond the header, the exported functions need implementations that wrap TableIndexes and KeyStore, plus a format note in docs/formats/kdt.md and probably docs/expressions.md. Tests should pin down:
- Soft, hard and after seek results, including prefix keys on char fields.
- Top and bottom scopes as bounds, with KCE_NO_SCOPE after clearing.
- The duplicate-key refusal leaving no index behind.
- Indexes staying correct when another handle writes.
- The insufficient-buffer counts.
- The optimization level and index names for a simple AND filter.
- The difference between immediate and dynamic resolution when a record comes to match later.
- A long-to-short-to-long round trip of an expression.